In the conversion log, the row for an address book, calendar or task list found by a scan shows the client family, for example "MBOX File", in the place where its kind belongs. A profile's calendar is not an "MBOX File". Each such row should name its own kind instead: "Contacts", "Calendar" or "Tasks".

The header comment for AddLogItemsEntry says only that the row carries what the item is and its file, its size, the scan's times, and what it holds. It says nothing about the label in parentheses. Probably that label is taken from m_selection.m_strClientFamily, as it is for a file's row, so a calendar found inside an MBOX selection reads "(MBOX File)". The row data probably already carries the folder kind (kFolderContacts, kFolderCalendar, kFolderTasks), so I want to map that kind to "Contacts", "Calendar" or "Tasks" rather than add a separate label field. The implementation still needs checking to confirm where the label comes from and how to handle a kind outside these three.

The header comment should state this contract and contrast it with a file's row. A test should build state with the client family set to "MBOX File" and check each of the three kinds. It should expect exactly one header entry whose m_strFile reads, for example, Calendar "Home"  (Calendar)  FilePath /p/file, with two spaces before the parenthesis and before FilePath.